Asking whether a rating family or practice technique has any deals currently forces the whole rated puzzle table to be unpacked. Menus make this check at startup, so they pay a cost that should fall only on the first deal. The check should stay cheap and give the same answers.

Right now HasRatedDeals and HasPracticeDeals return whether RatedPuzzleCount or PracticePuzzleCount is greater than zero. Those counts probably depend on the fully unpacked puzzle lists, so a yes/no question pays for unpacking everything. The menus ask this at start. My plan is to scan RatedPuzzleTable() as it is. An entry counts when its FPractice flag matches, FTarget equals the family's RatingName or the technique's TechniqueName, and FPacked contains a '/'. I am assuming that separator marks at least one packed puzzle, and I still need to confirm that against the unpacking code. I will also not rewrite the count functions to be lazy, since they really do need the unpacked data.

Edge cases come from the guards the counts probably applied on their own. Out-of-range techniques, where the int value is negative or at least kTechniqueCount, must return false before TechniqueName is called. Non-dealable ratings must be filtered with IsDealableRating. The name match needs std::string_view and <cstring> for strchr. A test should check that, for every dealable rating and every technique, the new answers match the counts being greater than zero, and that invalid values give false.